The `check` command's output can be fooled by odd bytes in the page or in file names. Its JSON report lets through byte runs that look like UTF-8 but are not well-formed: surrogates, overlong forms, and code points past U+10FFFF. A strict reader such as jq then rejects the whole report. The plain-text report writes values straight to the terminal, so escape sequences in a `src` can retitle or clear the screen. A NUL-looking name should also show plainly for what it is. Both reports should be safe to read, and the test should prove it.

Today JsonString guesses a sequence's length from the lead byte. It then checks only that the whole sequence fits in the string, that the continuation bytes have the 10xxxxxx form and that a two-byte lead is not below 0xC2. That rejects the simplest overlong two-byte form. It lets through three- and four-byte overlongs, encoded surrogates such as ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. Python's lenient json.load on a text-mode file may accept those, so the current test passes while jq would fail. In the text path, ReportText concatenates strPage and the row fields with no filtering, so an ESC or BEL in a value reaches the terminal as is.

For JSON I'll hand the length decision to the project's strict UTF-8 helper, Utf8CharLength, and not patch more cases into the inline check. If it says a byte starts no well-formed sequence, that byte falls back to its Latin-1 character as before. For text I'll build each row into a local string and pass the finished line through ascii::Printable. The page header goes through it too, so control bytes show in readable form the way server replies already do. Filtering the whole line, not each field, catches every source: tag, attribute, value, part file name, content type and the why text.

The test needs inputs that hit each gap. In broken.html I'll add an img whose src holds a surrogate, overlong forms and a code point above the limit. Another src will hold an OSC title sequence with BEL and a clear-screen CSI. A third will be `a.png%00.txt`, which must be reported as a missing file caused by a NUL rather than resolve to a.png.

For JSON runs, the schema check should read the output as bytes and decode it as strict UTF-8 before json.loads, which matches what jq does. For text runs, every byte of the report must be a newline or at least 0x20. When the run exits with status 1, the report should contain the `a.png%00.txt` row with the message "missing file: a NUL". The exact wording of that message comes from the why-text code, which I still need to check.